Designs have no background colour today. Every drawing sits on the default canvas, and saving, loading or pasting a design cannot carry a background. I want the window to offer a background: a checkbox that turns it on, and a colour well that sets it. Picking a colour should turn the background on. A new default design starts with no background and a white well. The drawing should update as soon as either control changes, and the background should be stored with the design and restored from it.

In DesignEditing, drawNow pushes the pen colours, widths and colouring from the controls into the art and then calls update. Nothing in it describes a background. Through the shared controls I get a backgroundCheck and a backgroundWell, plus a helper, backgroundOf, that returns the well's colour when the box is on and an invalid QColor when it is off. drawNow can hand that result to art.setBackground, so the invalid colour stands for "no background" and the art does not need a separate flag. I keep the check and the well as two parts of one value on purpose. A colour alone could not be switched off without losing the colour the user picked.

For wiring, the checkbox's clicked signal redraws. A colour picked in the well sets the check on before drawing, since choosing a colour is a clear sign the user wants a background. showDefaultDesign has to clear both: check off, well back to white. If it didn't, a new design would keep the last one's background.

While I'm here, enterRadii fills the three radius fields from a wheel choice. An empty radius string would overwrite a committed value with nothing, so empty entries should be skipped. Tests should pin down four things. Picking a well colour turns the check on and the art takes that colour. Unchecking leaves the art with an invalid background. A new design has none. A design's background survives a save and load.